The confirmation dialog needs a clear, tested rule for the Return, Enter and Escape keys. For a destructive question, such as deleting a user, a quick press of Return or Enter must never confirm the action. It should answer "no", just like Escape does. For a plain, non-destructive question, Return should confirm and Escape should decline. The answer must be the same wherever keyboard focus sits in the dialog, including on the confirm button itself. This matters because one stray keystroke should never trigger an irreversible action. A regression test should lock the rule in.

ConfirmDialog::ask returns a QFuture<bool> and takes options for the title, the confirm label and a destructive flag. Nothing in the tests pins down how keyboard shortcuts map to that answer. The risky case is a destructive dialog where Return lands on a default button that happens to be the confirm one. It could also happen when focus sits on the confirm button, where Return or Enter may activate it directly. So the dialog's default-button and key handling probably needs a look to make sure destructive dialogs treat Return and Enter as a refusal. The confirm button may also need to be exposed through a confirmButton() accessor so a test can target it.

I'd rather write a parameterised test than five near-identical TEST_F bodies. Each case carries a readable name, the destructive flag, the key and the expected answer. The name is stripped of non-alphanumerics so gtest accepts it as a suffix. The cases are destructive with Return, Enter and Escape, all expecting false, and plain with Return expecting true and plain with Escape expecting false. Because the rule is meant to hold wherever focus stands, each case sends the key first to the dialog and then to the confirm button. It stops as soon as the future has finished, since the dialog may already have closed.

The test shows the window with test::showActive and waits until the dialog is visible before typing, so key events aren't lost. It then waits up to 2000 ms for the future to finish, with the case name in the failure message, and checks the result. Finally it calls test::closeWindowsBut so leftover dialogs don't leak into later tests. A plain question with Enter is left untested here. The key point to pin down is that no key in a destructive dialog ever yields true.